The 1D cutting optimizer only tries heuristic methods, such as greedy and first-fit merge, when choosing bar patterns, so small jobs can end up with more waste than needed. Add an exact search that competes with these heuristics, with a user-settable time limit so that large jobs stay bounded.

In RunMethodList's deterministic branch, each candidate method starts with outer(), builds from prepared(), runs, and is handed to consider(), which keeps the best result. The last candidate today is FirstFitMerge, which gets ctx.maxPieces and ctx.kerf. I'll add ExactBars as one more candidate in the same pattern, so it only wins when its result is actually better. That is simpler than replacing the heuristics, and a timed-out exact run is never worse than what we already have. It takes pieces, stockMain, ctx.kerf and ctx.exactLimits. I only run it when ctx.maxPieces <= 0, because it does not take a per-bar piece cap.

This needs more than the one call. MethodContext gets an ExactBarsLimits member, the Impl copies exactSeconds into ctx.exactLimits.seconds, and set_ExactTimeLimit clamps negative values to 0.0. I still need to check how ExactBars reads seconds == 0. Tests should cover three things: a small instance where the exact method finds a solution with less waste than the heuristics; that setting maxPieces > 0 skips it; and that a short time limit still returns a valid solution.